The header comment of the CSV line-to-item reader has overlong lines. Some sentences run well past the width the rest of the block keeps, which makes the comment hard to read in narrow editors and side-by-side views. The text should be rewrapped to match the surrounding lines, with no change in wording.

The comment explains several things. A full data line starts as a deep copy of the empty item and then stores its values over the empty ones. A shorter line is built field by field. Missing columns stay unset, and an empty line gives an item with no field. Values beyond the last column are ignored. Field splitting follows ExportCsvFormat.h. One sentence was probably appended later without reflowing, so it runs long and leaves the final lines ragged. I am only reflowing that paragraph. I keep the words and their order, including the "ExportCsvFormat.h" reference, so the comment's meaning stays the same. I am not touching the thread-contract paragraph because it already fits.

Nothing functional changes here. The related brace-wrapping of the single-statement if in SplitFieldViews is the same kind of tidy-up, and it does not change behaviour. There is nothing to test beyond confirming that the build still succeeds.